When the main window is narrow, the tool bar hides the tools that do not fit behind an overflow button at its end. That button has no accessible name and no tooltip, so screen-reader users hear an unlabelled control and sighted users get no hint of what it does. It should be named and explained like every other control.

The accessibility test in DesktopTest::controlsHaveAccessibleNames opens a demo and checks that Unnamed(&w) comes back empty, but only at the window's normal width. At that width QToolBar keeps its extension button hidden, so the check never meets it. Once the window is narrow, Qt shows that button, which it names qt_toolbar_ext_button internally. Qt gives it neither an accessible name nor a tooltip. The fix belongs in MainWindow::BuildWidgets, where ToolBar1 is set up. There I look up the child QToolButton by that object name and set a translated accessible name and tooltip on it. I guard the lookup with an if, because the button is a Qt internal and could be missing or renamed.

The test should pin down the narrow case. I shrink the window to a width of 300 and flush the posted LayoutRequest events. Then I find the button under ToolBar1 and assert that it exists and is visible. Otherwise the check would pass without ever covering the button. After that I rerun Unnamed, require a non-empty tooltip, and restore the original size so the shape checks that follow still run at full width.